Several sources no longer match the project's formatting rules. One example is the declaration of RQ7SaveAsCatalog, whose parameter list breaks at a different point than the formatter chooses. I want the code to match the formatter again, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The RQ7SaveAsCatalog declaration currently ends its first line after row_from and puts row_to on the continuation line. The RQ7SaveAsCatalogEx declaration just below breaks at the same point. The long comment above RQ7SaveAsCatalog, which warns that a filter_ids of -1 is overwritten with every filter ID and needs room for the filter count plus one, stays as it is. So do the signature and its semantics. The only thing wrong is line layout. It probably comes from the formatter's column limit or wrapping rules differing from what the files were last formatted with. The test files show the same drift: an initializer list wraps differently, a long RQ7AddCatalogFileEx2 call is over width, and a brace-initialized case row needs one member per line.

I will rerun the formatter over the affected files instead of hand-editing lines. That keeps the result reproducible and avoids arguing over individual breaks. For the declaration, the formatter pulls row_to onto the first line and leaves the continuation aligned under the opening parenthesis. I still need to look at whether it also wants to rewrap RQ7SaveAsCatalogEx. No new tests are needed, since nothing observable changes. The existing catalog and calc tests should pass unchanged, and a formatting check in CI would catch any further drift.